The model-based weld tests keep their own copy of the scratch-directory fixture. That copy can cap the tool's resources through a shell prefix and tolerates an empty directory at teardown, but the shared `ToolScratch` fixture does neither. The shared fixture should cover both, so every test file can rely on one fixture instead of duplicating it.

The shared fixture creates a temporary directory with mkdtemp in SetUp. Its TearDown calls remove_all on `dir` unconditionally. Its `run` builds a command from WELDMESH_EXE, the arguments, and quoted redirections to stdout.txt and stderr.txt. The model test's ScratchDir has its own variant with two extras. First, `run` takes a `shell` string that is prepended to the command, so limits such as ulimit are set in the same shell just before the tool starts. Second, TearDown skips removal when `dir` is empty. That case comes up when SetUp returns before mkdtemp, for example when GTEST_SKIP fires because MODELS_DIR is missing.

I'll move both features into ToolScratch and make ScratchDir derive from it. ScratchDir keeps only its models check and then calls ToolScratch::SetUp. Giving `shell` an empty default keeps every existing call unchanged. I keep the quoted redirections from the shared version; the old copy didn't quote its paths. Tests should confirm that a skipped test tears down cleanly and that a limit passed through `shell` actually reaches the tool.